Every subcommand of quorvane-cli handles help and bad command lines its own way. Each lists "help" in its option table and prints its own usage text, and there is no short -h. Usage errors are printed ad hoc, and a caller that asked for --json gets nothing machine-readable when the command line itself is wrong. I want -h and --help to work the same on every command, printing the usage line and help text and exiting 0. A usage error should always name the command, give the reason, show the usage line and point to --help. Under --json or -j it should also emit a JSON outcome with the usage exit status.

The shared parser builds two tables from a command's option list and hands them to getopt_long. One is the long options. The other is a letters string that starts with ":" so a missing value can be told apart from an unknown option. Help is not special here. Each command puts a "help" entry in its own table, gets it back through its callback as an ordinary flag, and then prints its own usage string. That is why the handling drifts between commands and why no command has a short -h. A command that forgets the entry simply has no help at all.

I want help to belong to the parser. BuildTables will always add 'h' to the letters, right after the leading ':', and always append a "help" long option after the command's own options. Both return the same value, kHelp. The loop sets line.help and continues instead of calling the command's callback. I considered keeping help in each table and only standardising the text. That still leaves every command to remember the entry and the flag, so the parser is the better place.

The table sizes have to grow. Letters needs room for the extra 'h', and longOptions needs one more slot before the terminator. The existing check against kMaxOptions still guards the per-command count. One edge case follows: no command may claim 'h' as its own letter, because it would collide with help. I need to look through the command tables for that. line.help must be reset at the start of every parse, like operandCount and error. Because the loop continues after help, the rest of the line is still parsed. An "-h" after "--" stays an operand, since getopt stops there.

Next come the shared outputs. ShowHelp prints "usage: " and the command's usage line, a blank line, then the help text, and finishes with kExitOk through FinishOutput. UsageError formats the reason into a local buffer and writes four things to stderr: the command name, the reason, the usage line, and a "try 'quorvane-cli NAME --help'" hint. When JSON was asked for, it also prints an outcome event on stdout with result "usage", the kExitUsage exit code and the reason as a JSON string. It then finishes with kExitUsage.

There is a catch for JSON. When parsing fails, the command's callback may never have seen --json, so its own flag cannot be trusted. WantsJson therefore scans argv directly for "--json" or "-j", stopping at "--". It is a plain string match, so it will not see -j inside a cluster such as "-rj". These helpers need a CommandInfo carrying name, usage and help, and a help field on CommandLine, both declared in the header. Each command then drops its "help" table entry. Its old usage string becomes help text that lists "-h, --help", with the usage line split out into CommandInfo.

Tests should pin down that -h and --help both set line.help and add no operand, and that "-- -h" yields "-h" as an operand. A table of exactly kMaxOptions entries must still build and parse with help. ShowHelp should print "usage: " first and exit 0. UsageError must write the hint to stderr and, under --json or -j, exactly one outcome line whose exit field equals kExitUsage. WantsJson must ignore a --json that comes after "--".